Listing a domain's cookie (.sol) files compares domains with its own case-folding rule, while the ignore list and the report match domains by a different one. So a domain can match in one place and not the other. Listing should match domains exactly as the ignore list and report do.

Right now DomainCookieFiles folds the requested domain with platform::FoldCase and compares it against a folded info.Domain for each non-directory .sol entry in the scan. TDomainList, which the ignore list and the report probably use, has its own matching rule. If the two disagree on letter case, for example on non-ASCII characters or on whatever normalisation Add applies, then the files listed for a domain are not the ones the report grouped under it. Rather than tune FoldCase to imitate that rule, I build a one-entry TDomainList with Add(domain) and test each entry with Contains. That leaves one rule in one place.

I still need to check that Add and Contains normalise the same way the report does, and whether Add does anything unusual with an empty domain. The store-name lookup and the .sol filter stay as they are. A test should pin down that a domain differing only in case from a scanned entry returns the same files the report attributes to it.